When a save or CSV export from the command line fails, the error only reads "File Open Error: <path>". Users cannot tell whether the disk is full, the file is read-only, or a symlink loops. The system's reason should appear next to the message so failures can be diagnosed.

Today ReportFile takes a FileStatus and a path. It prints the status message and the path on standard error, then returns kExitFailure, or kExitOk when the message is empty. The actual errno from the failed write is lost before it gets there. SaveCloneFile and ExportCsv only return kFileOpenError when WriteFileAtomically fails. I'll give ReportFile an optional reason string that defaults to empty. When the reason is non-empty it is printed in parentheses after the path, so callers that have no reason keep the old output. I prefer this to adding new FileStatus values: the status still tells the GUI which dialog to show, and the reason text is extra detail.

This needs a few more changes. SaveCloneFile, ExportCsv and probably ExportChannelCsv each take an optional std::string* reason. They pass it to WriteFileAtomically, which also needs a look so that it fills in strerror text. SaveDocument and RunExport collect the reason and pass it on. Tests should check that a full disk under RLIMIT_FSIZE gives strerror(EFBIG), a symlink loop gives ELOOP, and a read-only file gives EACCES. In each case the previous file must stay intact.